The intro screen is silent. It shows two fires, a recurring lightning bolt and a menu, yet nothing crackles, no thunder sounds, no tune plays and menu picks give no click. These sounds should play while the intro is up and stop when the player leaves it, so they don't carry into the game or go on after the window closes.

Right now TIntroWindow only draws. Paint builds its resources on the first frame, and DrawBolt works out the bolt's phase from FrameTime, skipping it in the absent phase and pulling it near in the near phase. Nothing ever reaches a sound system. The client form is gaining one plus a ClientSound() accessor, and TGLWindow is gaining a Leave hook that SetScreen and FormClose call. So the intro needs to start its looping fire and tune sounds lazily from Paint, store the loop handles, and stop them in a Leave override. A flag lets them start again when the screen becomes current once more. Starting them in Init would be wrong, because Init runs only when a GL context exists.

Thunder should play when the bolt comes back after its absent phase, and also on the first frame that shows it. That means keeping the last phase, using UINT32_MAX as "none yet", and resetting it in Leave. Loop handles are -1 while nothing plays. If the sound system is missing or inactive, StartSounds has to return cleanly. Tests should pin down three things: exactly one thunder per cycle, no thunder when the first frame falls in the absent phase, and loops stopped on Leave.